When the tester is ended by a logout, `kill` or Ctrl+C, it dies on the spot. A payment under way loses its journal row. A signal (SIGTERM, SIGINT, SIGHUP on POSIX) should close the window as its close button does, and exit with 128 plus the signal number.

Today RunApplication shows the window, returns whatever app.exec() gives, then resets the window so its payment thread ends before the platform stops. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the window's close path, and probably the cancel and journal write that closing during a payment performs. I want the signal to go through that same path. I'll watch for these signals for the life of the event loop, in a small scoped object placed right after window->show(). Its callback records the first signal number, ignores any later ones, calls window->close(), and also calls QCoreApplication::exit(0). The exit call matters because a modal message box runs its own loop, and closing the window alone would not end it. After exec returns, a recorded signal turns the code into 128 + number, the way a shell reports it. The teardown order afterwards stays as it is.

The doc comment on RunApplication needs this exit code added. A test, POSIX only, starts a payment against a peer that reads the request and then waits. It raises SIGTERM, then expects exit code 128 + SIGTERM and a journal holding the header plus one row. A watchdog keeps the test from hanging.